Pose estimation drifts whenever the camera has real lens distortion, and the drift is worst near the image edges, where the lens moves points by pixels. Detected corners are already ideal (undistorted) coordinates, and the game draws the world with P over a frame the display has already undistorted. Yet the fitted pose does not return the true pose even for exact corners. The cars should be drawn where the true pose puts them, for any lens, not only a pinhole.

Today refinePoseOnce runs every image corner through idealToObserved with trackerCameraParams()'s distortion and writes the result into mappedImage. It then solves translation and searches rotation against those mapped points. P projects to ideal coordinates, though, so the model's projection is undistorted and the targets are distorted. With a pinhole the distortion is zero and nothing shows. With a webcam lens the mismatch grows toward the frame edges and pulls the pose off. The cure is to fit the corners exactly as given. I considered the other path the code suggests: distorting the model's projections inside solveTranslation and searchRotation. That would fit the pose to the raw frame, but the world is drawn with plain P over the undistorted display, so that pose would draw the cars in the wrong place.

I rename the buffer to fittedImage, since nothing is mapped any more, and copy the corners into it so the solver calls keep the same shape. The camera lookup is then no longer needed here. Callers that rely on distorted inputs still need a check. The pose test should run a pinhole and a lens with strengthened distortion, including poses far off centre, and require the exact-corner error below 0.01, rotation within 0.2 degrees and translation within 0.3 percent. The demo-video test should check where the cars land.